The web site status check borrows its connection settings from the page fetcher. As a result its test has to build a whole PageFetcher and plant a counting credentials prompt just to show that a password-protected site is reported as 401 without anyone being asked for a password. I want the status check to depend only on plain connection settings and transfer limits. A password site should come back as "Access denied (password site)" without the status check going anywhere near a prompt. The tests should shrink to match.

Today CheckUrlStatus takes a const PageFetcher&, defaulting to a fresh PageFetcher(). It opens its own curl handle through NewCurlHandle and runs an HttpGetter with the fetcher's connectionOptions(). Because the fetcher carries a credentialsPrompt, the 401 test guards against a prompt being called: FailingPrompt counts calls and the test expects zero. The status check only ever needs the proxy choice, the CA file and the limits. Tying it to the page fetcher's full object is what forces that scaffolding.

I am moving it onto the shared HttpTransfer, built with PageRequestSetup(connection, limits), and changing the signature to take ConnectionSettings and TransferLimits, both defaulted to {}. With no PageFetcher in the call, the status check has no credentials prompt at all. So the password test can simply call CheckUrlStatus with the address and statusText, and check for 401, the "Request Error: Access denied (password site)" text, and exactly one request to the server. The stop rule becomes stopAfterHead returning true for every head, so the body is never read. The TLS test still relies on that: the server drops after three body bytes, yet the check should still report 200. That test now builds a ConnectionSettings with caFile set from the server's CA file.

When a library error makes up the status text, I cap it at kMaxErrorText (1024) characters. A long message then cannot flood the report. The page fetch tests change alongside this, because PageFetcher now groups caFile and the proxy fields under its connection member and stallTimeout becomes limits.stall in seconds. I am also sorting the test includes so the core headers come before the test support ones.